The throughput printf in the benchmark's big-file encrypt section does not follow the project's formatting style, so an auto-formatter run would rewrite it and make unrelated churn in later changes. It should be laid out the way the formatter expects, with identical output.

In main, after the big-file encrypt pass, a std::printf reports pipeline throughput against core CryptFile, with and without fsync. Right now the format string opens on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The project's formatter probably prefers breaking right after "std::printf(" and indenting the two string pieces and the argument list by one level. That is likely because the first string piece is too long to fit after the call name within the column limit.

I will only re-wrap the call. The two adjacent string literals keep the same text and concatenate the same way. The arguments stay as they are: megabytes, mb over pipeSeconds, mb over coreSeconds, the first percentage, mb over coreSyncSeconds, and the second percentage, in that order. So the printed line does not change. No test is needed beyond checking that it still builds and that running the formatter leaves this spot alone. Other files may get similar reflows.